The test Pty helper opens whatever pseudo-terminal the system hands out. If another user already holds the lock name for that slave, the program under test cannot open it, and the test fails for reasons unrelated to the code. The fixture should only provide terminals the program can actually open.

Today the Pty constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then runs grantpt, unlockpt and ptsname_r and keeps the returned name as slavePath_. Nothing checks whether another user holds the lock name that the slave path maps to. The simulator's PtyServer::open repeats the same steps, and it also accepts such a terminal. Rather than add a check-and-retry loop in each place, I want one shared helper in link/serial/free_pty.h. It takes the open flags and returns the master fd, the slave path, and an errno plus a description when it fails. Both call sites then just pass their flags through. That keeps O_CLOEXEC here and leaves it off in PtyServer.

On failure, master is negative. I throw std::system_error built from pty.error and pty.what, so the cleanup through closeMaster on partial set-up goes away. The helper probably needs to release any terminals it skips itself. cstdlib is no longer needed. The header comment on Pty() has to state the new guarantee. A test should pin down that a slave whose lock name is held elsewhere is never returned, and that errors still surface as system_error.